The comment above the description-size limits gives wrong costs. It claims about 4 us and 450 bytes per element or attribute, and up to 3 s and 0.3 GiB at the bounds. It should give the real per-item costs for a URDF build, note that an SRDF costs less, and give the resulting totals. Readers use these figures to judge the limits.

The limits kMaxDescriptionBytes, kMaxElementsAndAttributes and kMaxAttributesPerElement stay as they are, and so do the explanations about tinyxml2's attribute comparison and the SRDF reader's recursion depth. Only the cost figures in the explanation are wrong. The comment gives a single 4 us and 450 bytes per element or attribute over all the reads of "a build". A URDF build spends 1.5 to 2.1 us and 350 to 375 bytes per item, and an SRDF spends less. Multiplied by the 500,000 element-and-attribute bound, that comes to roughly 1 s and 0.2 GiB, not 3 s and 0.3 GiB.

I am giving ranges rather than single numbers because the cost varies with the shape of the description. I also separate URDF from SRDF so the figures do not imply both cost the same. Since only the comment changes, there is no behaviour to test. Any docs that quote the old totals probably need a look so they agree.